When compressing a capture file is cut short, it leaves a partial "<capture file>.pcap.gz.new" file in the capture directory. The expiry cleanup never removes these, so they stay on disk forever and slowly use up space. Expired leftovers of this kind should be deleted by the same validity rule as the capture files, and nothing else in the directory should be touched.

Today RemoveExpiredCaptureFiles lists the configured directory and skips every name that IsCaptureFileName rejects. That check accepts only names ending in ".pcap" or ".pcap.gz" with the configured prefix, so a ".pcap.gz.new" partial output from an interrupted compression is always skipped. My plan is a second predicate, IsCompressionLeftoverName. It requires the ".new" suffix, strips it, and then requires that what remains both ends in ".pcap.gz" and passes IsCaptureFileName. The loop accepts a name if either predicate matches. The age check and the regular-file rule after that filter stay as they are, so leftovers expire under the same "packetCapture/validity" setting.

I am not loosening IsCaptureFileName itself. Other code probably uses it to recognise real capture files, and a half-written gzip should not count as one. The ".pcap.gz" check after stripping matters: "x.pcap.new" passes IsCaptureFileName once stripped, but compression never produces it, so it has to stay untouched. The header comment needs updating to cover both names. Tests should cover accepting "<prefix>...pcap.gz.new", rejecting ".pcap.new", a plain ".new", a wrong prefix and a bare ".pcap.gz", and that an old leftover is deleted while a recent one is kept.